Writing a property list whose strings or dictionary keys hold bytes that are not well-formed UTF-8 currently goes through without complaint. The binary writer re-encodes text, so such values come out mangled or cut short in the written file, and the caller never learns about it. Writing should instead fail cleanly with a clear error that says whether a string or a dictionary key is the problem, the same way embedded NUL characters are already refused. A caller should never get a file that silently differs from the data it passed in.

Today `build` and `buildContainer` check strings and dictionary keys for an embedded NUL and report a `writeError` for it. After that they hand the text to `plist_new_string` (and presumably to the keyed insert) through its C string. Nothing checks the encoding. The binary output path re-encodes text, and malformed input is probably mangled or truncated there instead of being refused. I want invalid UTF-8 to fail the same way NUL does, with its own message for strings and for keys.

I'll write a small validator next to `build` and not rely on the library. The library's behaviour on bad input is exactly what goes wrong, and a local check gives a clear, up-front error. The validator has to be strict. It must reject stray continuation bytes and lead bytes that fit no length class. It must reject the overlong two-byte leads 0xC0 and 0xC1 and leads above 0xF4. It must reject truncated sequences at the end of the buffer, which the `size - at < length` guard covers. After decoding it must also reject overlong three- and four-byte forms, UTF-16 surrogates D800–DFFF, and code points above 10FFFF. The lead mask `0x7F >> length` keeps the payload bits for 2, 3 and 4 byte leads. I run the check after the NUL check so the existing NUL messages stay unchanged, and NUL is valid UTF-8 anyway.

Tests should confirm that plain ASCII, multi-byte text and 4-byte emoji still write. Strings and keys with a lone 0x80, 0xC0 0x80, a truncated 0xE2 0x82, an encoded surrogate (ED A0 80), and F4 90 80 80 should each fail with the matching message. A key with the same bad bytes should fail with the key message.